In the classroom window, the relay checkbox is always ticked when the window opens. Relay should start off and then stay as the teacher last set it. A window restarted during a lesson should also show whether the network was open before, without opening it on its own.

Right now addControls ticks chkRelay with setChecked(true) every time, so relaying received programs to other pupils is on by default, and whatever the teacher chose is lost on restart. I will read the state from Settings under "classroom/relay" with a default of false. The toggled handler will write the value back before it passes it to console_->setRelay. Writing it in the handler catches every change the teacher makes, and the stored value then becomes the next starting state. Relay remains the teacher's own choice.

For the network button, the clicked handler will also call rememberNetwork(open) before showState. That stores the open state, class and time, so offerNetworkAsBefore can only label the button and never open the network. A test should pin that relay starts unchecked in a fresh settings store and survives a toggle and reopen. Tests that need hand-ins then open the network explicitly.